The main window's File and Project menus are assembled piecemeal. A base table creates a few items, and then the project code inserts New project, Save project, Save project as, Close project and Copy project into the File menu, plus Add module and Add include into the Project menu. It does this by searching for neighbouring actions and inserting relative to them. The resulting order depends on which pieces ran first and which anchors happened to exist, so it is fragile and hard to read. I want every menu item to live in one place, in its final order, with the project code handling only the enabled state when the menu opens.

Today AddProjectMenuItems creates each project command with a small insert lambda. The lambda makes a QAction, names it, inserts it before an anchor, wires it through Guard, and records the caption in actions_. The anchors are found by scanning the menus. In File, New project goes before OpenProject1 and the other new items after it: whatever action comes next is the target, or the end of the menu if there is none. In Project, they go before the action that precedes ProjectOption1. There is even a leftover `before` variable that is computed and then cast to void. The file menu code and the debug commands play the same insertion game, so the final order is a product of call order and of which anchor actions exist.

Since MenuDefs is becoming the single description of the menu bar, with every item in order, the project commands belong there as table rows. The File section of that table now lists Newproject1, OpenProject1, SaveProjectAS1, Saveprojectas2, Closeproject1 and Copyproject1 together, each with its handler. AddtoProject1 and Addincludetoproject1 also have to become rows in the Project section of the table, ahead of the options, calling ProjectF->PAddModule and PAddInclude. I still need to check that the table reaches ProjectF safely at trigger time, which it should, because the handlers run only after the window is built.

What is left here is state. When the File menu is about to show, Newproject1 and OpenProject1 are enabled only while TargetIdle(). I rename the function to ProjectMenuStates and drop its project-menu parameter, since it no longer touches that menu. Its caller and the header declaration must change with it. The old code guarded ActionOf("OpenProject1") against null. The new code dereferences ActionOf directly, which is fine only because the table now always creates both actions. The object names must match the table exactly, including the odd casings "Newproject1" and "Saveprojectas2", and any other code looking them up needs to keep working.

A test should pin down the exact order of actions in the File and Project menus, separators included, and check that the captions still translate through actions_. It should also check that both project actions are disabled while a run is active and enabled again once the target is idle.